When a customer label is printed through the print dialog, it comes out on A4 or another stock paper, not on the label's own size. The print dialog seems to swap the label page for the printer's default paper whenever the printer does not list that size. The label should always print at the exact width and height in the layout file, with no margins, whether or not the dialog is shown.

Right now print() sets the page size from label.size with a custom "Label" name, along with portrait orientation, full page and zero margins. It does this once, before the optional dialog runs. If the dialog accepts, its changes stand. For a size the printer does not list, it hands back its default paper. I also think QPageSize without an explicit match policy can snap to a standard paper that is nearly the same size. So I'll move the page setup into one const method, setLabelPage. It builds a QPageSize with QPageSize::ExactMatch and applies size, orientation and margins together through a single QPageLayout plus setFullPage(true).

print() calls it before the dialog and again after an accepted dialog. Cancel still returns false without changing anything. Copy count and document name are left alone, so the copies the user picks in the dialog survive. I'll declare the method in the header with a comment on why it is applied twice. A test should print to PDF and check that the page matches label.size exactly, not A4 and not a nearby standard size.